The table-size helpers are slower than they need to be, and they are on hot paths. luaL_getn, luaL_setn and the size-table lookup build the strings "n" and "LUA_SIZES" again on every call. When a table has no recorded size, luaL_getn counts its elements with a separate push, read and pop for each one. lua_lessthan copies both operands and runs the general comparison even when both are plain numbers. Stack-index resolution is also heavier than it needs to be. All of these should get cheaper, and the results seen from outside must not change.

Right now index2adrOrNull does everything in one function: ordinary positive indices, negative indices, and the pseudo-index switch for the registry, the globals and the upvalues. Nearly every API call goes through it, yet most calls use stack slots. I want to move the pseudo-index switch into its own function, pseudoIndex. The stack-slot path then becomes small enough to make index2adrOrNull and index2adr inline, which should let the compiler fold it into callers such as lua_rawgeti.

The size functions in the auxiliary library call lua_pushstring(L, "n") for every read or write of the "n" field. Each of those calls hashes and interns the text again. My plan is to give the library a way to push a string the state has already made, through an accessor that takes an enum and reads L->g->fixedtext. I still need to check that this array is filled when the state is created and that the garbage collector keeps it alive.

For counting up to the first nil, the current loop makes three API calls per element. A direct call into the table code can walk the array part first and only move on to hash lookups once the array part is full of non-nil values. That accessor applies hvalue to index2adr without checking the type. The contract must therefore say the index refers to a table, and I have to confirm that luaL_getn only reaches this point with a table.

In lua_lessthan, two numbers can be compared directly with <. NaN still comes out false, the same as a numeric less-than. Invalid indices must keep returning 0 before this new check runs.

Tests should cover the following:
- luaL_getn on a pure array, on a table that overflows into the hash part, and on a table with a hole.
- luaL_getn on tables whose size comes from an "n" field or from luaL_setn.
- The size table being found again on a later call.
- lua_lessthan with integers, with NaN on either side, with strings, with mixed types, and with an invalid index.